The editor tests reach straight into the plugin instance and read its editor pointer and the editor's X connection as plain members (`P->gui`, `P->display`). This happens in the host-window tests, the desk fixture, the preset-row tests and the timer tests. As a result, every test is tied to where the instance keeps that state. I want to be able to change how the instance holds its editor without rewriting dozens of assertions. The tests should still check exactly what they check today: editor presence, size, the X connection, panel reuse, curves, presets and meters.

Right now the tests treat the instance as an open struct. They compare `P->gui` against nullptr after a failed or destroyed create, and they keep `P->gui` to check that a second create returns the same editor. They read fields through it, such as `width`, `panel`, `curveNow`, `curveRef`, `presets`, `meterHold`, `plotKey` and `window`. They also use `P->display` both to sync the editor's connection before grabbing pixels and to provoke X errors on that connection. The same pattern repeats in the desk fixture's SetUp, sendButton and tick, in the preset-row tests, and in the timer tests.

The need is decoupling. If the editor pointer or the display moves elsewhere in the instance, every one of these lines breaks at once. That could mean a nested editor state, a different owner, or non-public members. Touching them all again on each layout change is noise. The natural fix is a small test-side header with two accessors, one for the editor and one for its display. Every test then goes through those two accessors, and only the header knows where the state really lives.

I considered other routes. One is to keep the members public and leave the tests alone, but that freezes the instance's layout for the sake of tests. Another is friend declarations in the instance for each test fixture, but that spreads test knowledge into production code and still leaves every access site spelled out. A single helper header is the smallest seam. I include it next to the plugin headers in each test file that needs it. The production code stays as it is apart from whatever relocation prompts this.

The edge cases come from the states the tests deliberately create. After destroy, or when create fails with DISPLAY unset, the editor accessor must return nullptr rather than dereference anything. The display accessor must likewise return nullptr when no connection was ever opened. It must return non-null after a destroy, because the connection is meant to stay open for the next create. The guarded sync in the pixel reader and in Desk::tick relies on that null check, so the accessor must never throw or assert when the connection is absent.

Identity matters too. SecondCreateKeepsTheEditorAndItsTimer compares the editor pointer across two creates. SecondSetParentMovesTheWindowWithoutDecodingAgain compares the `panel` surface pointer before and after reparenting. The accessor therefore has to hand back the live object, not a copy or a fresh wrapper. Some tests also write through it: they null `curves` in the desk setup, call `gesture` and `setParam`, and set `plotKey`. It needs to return a mutable pointer.

No new behaviour is being tested, so the existing suites are the check. If every editor test in these files passes unchanged apart from the accessor, the helper is faithful. That covers the full create/destroy cycle, the failure without a display, the error-handler isolation on the editor's connection, the scale tests reading `width`, and the meter-hold and plot-key timer tests. After this, a project-wide search for remaining direct uses of `->gui` and `->display` on the instance in test code still needs doing, so nothing is left tied to the old layout.